A long `kvadra analyze` run over a dataset can take a long time, and pressing Ctrl-C today throws away every picture that has already been analysed. Interrupting should keep the finished work. The `--json` file should hold the results of the completed pictures and note which ones did not finish, and the process should exit with 130. Running only the unfinished pictures later and combining both files with `merge` should give exactly the same CSV as one uninterrupted run. Reading these files back must be exact: numbers, seeds, infinities and escapes must survive a round trip.

As far as I can tell, an analyze run collects each picture's results in memory and writes the JSON only at the very end. SIGINT takes the default action and kills the process, so nothing reaches disk. There is also a dataset JSON format that `merge` accepts, and `--dataset` with `--json` writes one. That gives me the outlet I need. If an interrupted run writes that same format, plus a record of the pictures it never reached, the existing merge path can finish the job.

I plan to handle SIGINT by setting a flag rather than doing any work inside the handler. The picture loop checks the flag between pictures. When it sees it, it stops scheduling new pictures, writes the finished ones to `--json` along with the unfinished file names, and exits with 130, the usual 128 plus the signal number. I prefer this to flushing partial results after each picture. It keeps the file format a single, well-formed document, and a normal run stays unchanged. The picture that is in flight when the signal arrives goes into the unfinished list rather than being half-reported. That means finished plus unfinished must always equal the total.

Merging is only sound if what is written reads back bit for bit. So the JSON reader needs attention too. Numbers must keep their original text, so that reals such as -2.5e-3 and a 64-bit seed like 18446744073709551615 don't drift through a double. The string "inf" must read back as infinity, since infinite values are already written that way. `\u` escapes must decode. Because strings here appear to be bytes, I'd accept code points up to 0xFF and reject anything larger, such as `\u0100`, instead of quietly mangling it. Malformed text should raise a runtime_error that says where it went wrong. That covers empty input, an unclosed object, a trailing comma, a missing colon, trailing content after the value, and a bare `nul`. Nesting 100 deep should be refused so the recursive reader can't blow the stack. Asking for a missing key or the wrong type should also throw.

The edge cases I care about come next. An interrupt before any picture finishes should probably still write a valid file, though the test only interrupts after the first. A run with `--jobs` above 1 has several pictures in flight, and all of them must be listed as unfinished. Recording file names relative to the dataset directory lets the rerun be written as "set/" plus the name.

For the integration test, I fork and exec the binary with stderr redirected to a file. I poll that file until the progress text "(1/4 pictures)" appears, then send SIGINT. I use `--jobs 1` and a 120-step sweep so the interrupt lands mid-run. I then assert that the process exited normally with 130. The partial file should have between 1 and 3 pictures, and those plus the unfinished list should make 4. Next I rerun just the unfinished files with `--dataset --json` and run the full set to CSV. Merging the partial with the rerun must produce a CSV identical to the full run's.

The unit test pins the parser: the values read back, a parse–serialize–parse round trip that leaves the text unchanged, the literal array text staying intact, and every rejection case. The test file also needs `<csignal>` for `kill` and `SIGINT`.